The in-memory file system used in tests cannot stand in for the real one anymore, because the file system interface now expects more than opening, checking and removing names. It also needs exclusive creation that fails on an existing name, a look at what kind of entry a name is, folder creation, folder listing and renaming that never replaces an entry. Without these, code that depends on them cannot be tested against memory. The memory version should support all of them, with behaviour that matches the real file system closely enough.

Today the memory file system keeps a map from path to a small struct called Entry, holding the shared data and a read-only flag, and it has no idea of folders. The interface now declares its own Entry, for what a directory entry is, so my private struct would shadow it. I rename mine to Named and keep the rest of it as it is. For folders I add a set of explicitly created folder paths, plus an isFolder helper, called with mutex_ held. It treats a path as a folder when it is in that set or when some file name begins with that path followed by "/". That way a file's parent folders exist without being recorded. Memory has no links, so entryAt only ever reports File, Folder or None.

The header comment has to say that CreateNew fails on an existing name and how folders come into being. In the source, CreateNew has to reject an existing file and also an existing folder. createFolder has to insert every ancestor and refuse a path that names a file. list has to fail on a missing folder. Tests should check these cases: CreateNew on a file and on a folder, entryAt on an implied folder, listing only the direct children, and renameNoReplace leaving everything unchanged when the target exists.